The record window's statistics table tells the human how accurately they exchange cards, but it says nothing about how well they bet. The coach now judges each of the human's bet decisions against the best one, and it would be useful to see that here too. The table should get a column showing, over the recent games, how many dollars per game the human's bets gave away compared with the best bets. Rows for computer players, or for a human with no judged bets yet, should show a dash. The column needs a tooltip explaining the figure. The table should refresh once a bet judgement is stored.

Right now FrmRecord builds TblStats with nine columns, ending in "交換の正確さ". That header has a tooltip built from AccuracyGames. ShowStats fills one row per NameStats. It shows the exchange accuracy only for the human and a dash for everyone else. The constructor calls ShowStats again on GameRecorder::ExchangeStored, so a late exchange judgement shows up without reopening the window.

The bet judgement runs on the recorder's background pool once a game ends. It can arrive after the game is already stored, and GameRecorder then emits BetsStored. NameStats now carries JudgedBetGames and BetLossPerGame. The form only needs to display these values and react to the new signal. I connect BetsStored to ShowStats, the same way ExchangeStored is wired. Polling, or refreshing on Changed, would redraw far more often than needed.

I add a tenth column, "賭けで逃した額". Its tooltip follows the accuracy one and reuses AccuracyGames, because the store probably averages over that same window of recent games; I should confirm that in the store's query. The cell shows the figure with two decimals plus "$ / ゲーム", wrapped in tr. The existing bet average uses QStringLiteral with one decimal, but the new cell has Japanese text, so it needs translating. The tooltip is set by index 9, so the column count and the label list must grow together. Otherwise horizontalHeaderItem returns null.

There are two cases for the dash. One is any non-human name, like the exchange column. The other is a human with JudgedBetGames equal to zero. Without that check, a player who never bet, or whose judgement has not landed yet, would show "0.00 $ / ゲーム", which reads as perfect play. The cell loop already handles alignment by column, so the new cell is right-aligned like the other numbers. A test should check the following:
- the table has ten columns with the new header and its tooltip;
- a human row with judged bets shows the formatted loss;
- human rows without judged bets, and computer rows, show "-";
- emitting BetsStored refreshes the table.